Reading a large library gives every interaction its own full copy of its form's options, even though all the interactions in one form block were read with the same options. We want the interactions of a block to hold those options only once. Editing one interaction's options must still affect only that interaction, whether the edit goes through a setter or through the editable option lists. The others in the block must stay exactly as read, and so must any copy taken beforehand. Writing the library and reading it back must still give the same model.

Today a CInteraction keeps its boolean, integer and double options in three vectors of its own. The non-const GetBooleanOptions, GetIntegerOptions and GetDoubleOptions return references straight into those vectors. The setters hand the same vectors to the form's Set operations. That is simple and cannot leak between interactions, but every interaction of a block carries an identical copy of the block's option line. On a big library that is wasted memory and copying.

My plan is to pull the three vectors into one Options struct held through a boost::shared_ptr. Interactions read from the same block can then point at one set. The risk is an edit reaching the neighbours, so I make it copy-on-write. A private OwnOptions() makes a private copy when the pointer is not unique(), and every route that can change options goes through it: the non-const accessors and the setters. The const accessors and getters read m_options directly. A constructor that takes an OptionsPtr lets the reader hand out one shared set; it throws KelvResult with E_POINTER on a null set. The existing constructors each build a fresh set, so current callers keep their behaviour. The reader still needs a look to make sure it passes one set per block.

I could let the compiler's copy constructor share the pointer and rely on copy-on-write. I would rather make copy construction and assignment deep-copy the options. A copy of an interaction is usually taken so it can be edited on its own, and a copy that never shares is easier to reason about. Assignment builds the new set before it touches any member.

There are some edge cases. The setters check the index and the enabled state against the shared set, and only then take their own copy before calling the form. So a bad index or a disabled option throws without splitting the set. A refused value can still leave the interaction with a private but equal set, which is harmless. References returned by a non-const accessor point into the private set, so an edit in place reaches only that interaction. Turning an option's enabled state on or off is also an edit, even though it does not show in the form line.

The block-keeping code in CZelmForcefield also has to change. It currently counts the line of every interaction read. Only anchors' lines are kept, so I will seed the counts from the anchors and then count matches in one pass, stopping at once if no anchor was seeded. That way an edited interaction and its untouched neighbour still land in their own blocks when written.

The test should build a library where each of the buck, polynomial, ljbuffered and coulomb blocks holds two interactions with the same options. Each row edits the first interaction of a block once, by setter or in place, across boolean, integer and double options, plus one row that disables an option. After the edit it checks several things. The second interaction's form and interaction lines are unchanged, and a copy taken earlier still writes the old form line. The two interactions no longer share options, and a fresh copy never does. Where the form line changed, the written text must hold both form lines, and reading it back must give the same model.